Several pieces work on their own but are not connected at start-up. The merge sheet's insert and preview windows are not tied to the core's merge data. The compose window cannot reach the merge sheet or drafts. The main window has no merge log window. The new-mail check never runs: not at launch when settings ask for it ("起動時に新着チェックをする"), and not after the settings dialog asks for it. All of this should be connected when the windows are built.

Right now the AppWindows constructor creates every window and joins only some of them. The compose and settings windows get the address window, and settings gets the main window's core. Nothing passes frmMain->Core().MergeSheet() to frmInsert or frmPreView, or hands the merge sheet and Drafts() to frmSend. frmMain is never given frmInsertLog as its merge log. Nothing owns the new-mail check's timer, tray icon and beeps. I'll add a NewCheckDriver owned by AppWindows, built from frmMain and frmNewCheck, and give frmMain a pointer to it. I'll connect TfrmSet::newCheckRun so the check starts with StartKind::AfterDialog. The start-up case goes in a new AppWindows::ShowAtStart. It calls frmMain->ShowAtStart() and starts the check with AtStartUp only if the window actually became visible. Starting it from the constructor would run it before anything is shown. Tests that build AppWindows without showing it would also start it.

Teardown order matters. frmMain holds a raw pointer to the driver, so the destructor clears it with SetNewCheck(nullptr) and then resets the driver before the other windows go. Callers such as the entry point probably still call frmMain->ShowAtStart() directly and need a look. A test should cover three things. ShowAtStart starts the check only when the window is visible and the setting asks for it. The settings signal triggers a run. Destroying AppWindows with the check active does not crash.